The sound-path tests run only against a private PulseAudio server, but many desktops now play sound through PipeWire via pipewire-pulse. The tests should also be able to run against a private PipeWire server. They should also check that the playback stream's name, as the desktop mixer lists it, follows the track being played.

Today the helper header describes a private PulseAudio server started by scripts/sound-server. Its start_server checks that pulseaudio, pactl and parec are present, and its failure messages name PulseAudio outright. The only thing it reports about playback streams is open_streams, a count. I want the same fixture to drive a PipeWire server reached through pipewire-pulse. PULSE_SERVER, pactl, parec and SDL's pulseaudio driver then all keep working unchanged, so recordings from the sink's monitor need nothing new. The choice has to be made before start_server. A setter plus server_name lets the messages say which server it is, and the script gets a --pipewire argument. The list of required programs has to grow for PipeWire: pipewire, wireplumber, pipewire-pulse and dbus-daemon.

I also want to see the streams' media names. I get them by parsing the media.name lines that pactl list sink-inputs prints, and I skip any line that does not end in a quote. The jukebox test should collect these names over the whole run. It must see both "First" and "Second", because the stream's name has to follow the queued track too, not just the first one.